A lone byte between 0x80 and 0x9F still reaches a terminal unchanged when the locale says UTF-8. That is wrong for a terminal that is really eight-bit while the locale claims UTF-8, such as xterm +u8: it reads a bare 0x9B as CSI and obeys whatever follows. Such bytes should be shown as '?' whenever they are not part of a well-formed UTF-8 character. Real characters, including ones split across writes, must still arrive intact. The terminal tests should also cover a DEL byte in a name that cannot be opened.

Today the output channel decides each byte with disarmed_byte(previous, byte, charset), looking back only one byte. On a UTF-8 terminal it replaces a byte in 0x80..0x9F only when the byte before it is 0xC2. So in the first row of BytesCompletingC1ControlsAreDisarmedOnTheTerminal, the stray 0x9B after "." goes through untouched. That rests on the terminal decoding UTF-8 just because the locale says so, and an eight-bit terminal running under a UTF-8 locale breaks that assumption.

Simply replacing every 0x80..0x9F not preceded by 0xC2 would break ordinary text, because continuation bytes of characters like U+201B (0xE2 0x80 0x9B) or an emoji fall in that range. So I want the channel to follow real UTF-8 structure across bytes and across writes. It should hold back an unfinished sequence and pass it on only once it is complete. Any C1-range byte that does not fit a valid continuation should become '?'. The tricky cases are overlong forms after 0xE0, surrogates after 0xED, values past U+10FFFF after 0xF4, lead bytes like 0xC0 that start no character, a sequence cut short by a line end or by the end of output at flush, and a split character spanning two writes. Bytes outside 0x80..0x9F, such as 0x7F or 0xBF, should stay as they are.

In this file's terminal test, the UTF-8 expectation changes so the lone 0x9B shows as '?'. The other three C1 encodings, the no-break space, "é", "ā" and "─" stay as they are. The comment needs to say why. I also add a row for an unopenable path containing DEL, expecting it shown as '?' on standard error, so that control byte is pinned alongside the others.